The SSH hints cache creates a completion waiter for every session it queues for checking, even when nobody ever waits on the result. A fleet's first batch of checks therefore allocates many unused waiters. Waiters should exist only for checks that a caller actually awaits.

Right now `ensure` marks each new sid as checking, queues it, and eagerly inserts a fresh `SshCheckWaiter` into `m_waiters`. `refresh` then calls `ensure`, emits `changed`, and collects whatever waiters `m_waiters` holds for its sids. Every plain `ensure` caller, such as the initial population of a fleet, pays for waiters nobody holds. I would rather create them lazily in `refresh`, the place that waits. For each sid still pending (via `isPending`), I get or create the waiter through `m_waiters[sid]` and add it to `waiting`. This also covers a sid that was queued earlier through `ensure` without a waiter and is later refreshed, a case the eager scheme handled only because it always allocated.

The code that completes a check probably looks up `m_waiters` and must tolerate a missing entry. That needs a look, as does cache teardown, which completes outstanding waiters. Tests should cover three things: `ensure` alone leaves `m_waiters` empty; `refresh` on a sid already queued through `ensure` still resolves when the check finishes; and refresh on a sid that is already decided does not wait.